The window that browses packings opens whatever path it is given. If that path is a named pipe, opening it blocks until something writes to it, and the window freezes. A device or a folder fails in a confusing way. Such paths should instead be refused at once with "<path>: not a regular file". A link should be judged by what it points to. A missing file should still get the reader's usual error.

Today the path goes straight to the file readers, and the readers open it. Opening a FIFO blocks until a writer appears, which hangs the GUI. /dev/null probably reads as an empty file and gets a misleading message about its contents. A directory fails somewhere inside the read. I want a small check, requireRegularFile, that looks at the path by name and throws InputError before anything opens it. It should use stat rather than lstat, so a link to a regular file passes and a link to a pipe is refused. When the path does not exist, it should return quietly, because the reader already reports a missing file in its own words. I considered opening non-blocking and checking the descriptor afterwards, but that pushes the work into every reader. A check by name is enough to avoid the block.

The message starts with the path and ": ", like the other refusals that name the file. Each place that opens a file for the window should call the check first; whether the show and gallery commands should call it too still needs a look. The test builds a temporary directory holding a plain file, a FIFO made with mkfifo, and a symlink to each. It then checks a plain file, a link to it and a missing name are accepted. It also checks the FIFO, the link to it, /dev/null and the directory itself are refused with the exact message. If the check ever opened the FIFO, the test would hang.